The main window handles both converter tabs (MP4 and FLV) itself. It keeps one shared input-file path and has near-duplicate open handlers for each format. The two tabs should each own their own state and behaviour, so the window class stops growing and the tabs cannot interfere with each other.

Today the main window has openFlvFile and openMp4File, which are the same idea done twice. The comment on them says they are what a converter tab's open button does. There is also a single inputFile member that both tabs share. That means picking a file on one tab probably changes what the other tab thinks its input is. It also means every converter-specific detail piles up in the window class next to the Download tab logic. I would rather not add a third near-copy or a flag to switch between formats. Instead I'll give each tab its own object holding its own input path and open behaviour. The window keeps mp4Tab and flvTab through unique_ptr, forward-declares ConverterTab, and keeps the header light.

The Ui_Tolvik pointer stays, and so does the tab-size bookkeeping such as flvTabSize. The on_pbConvertMP4Converter_clicked slot still sits on the window, so it has to delegate to the new object. The constructor must create both tabs, and every place that used inputFile needs a look. Because members are destroyed in reverse order, the tab objects go before ui is destroyed, which is fine if they only borrow widgets from it. A test should check that choosing a file on one tab leaves the other tab's input unchanged.